The emulated fiscal storage writes shift-closing reports that carry no shift counters. A real register's closing report holds the shift's totals: how many receipts of each operation kind there were and what they came to, the combined count of operation documents, and the shift's correction receipts split into income and expense with their counts and sums. Software that reads stored closing reports back from the emulator gets nothing to check shift totals against. The closing report should carry these counters in the nested layout the storage uses, so the emulator matches what real devices store.

Today storeShiftClosing signs the closing document with the cashier (1021), the shift number (1038), the receipts in the shift (1118), the fiscal document count plus one (1111) and 1097 fixed at 0. Nothing in it says what the shift's receipts were. ShiftCounters already keeps, for each of the four operations, a receipt count in receipts and the parts of its sum in byOperation. So the receipt counters can be built from data the state already holds.

Corrections are not in those counters. Rather than add new fields to ShiftCounters and update them wherever a correction is stored, I derive them from the archive. I take every kCorrection document whose shift equals state.shift.number. The fifth value of its first block is the calculation sign: 1 means income and anything else means expense. I add its total to the matching sum. This avoids changing shared state for a report-only need. The cost is that it trusts the first block's layout, so I skip documents with no blocks or with a first block shorter than five bytes rather than index past the end.

The layout is three containers deep. 1194 holds the shift counters. First comes 1134, the total of all receipts plus all corrections. Next come one container per operation that had receipts, tagged 1129, 1131, 1130 and 1132 in operation order, each with 1135 for the count and 1136 for the sum. Operations with zero receipts are left out. Last comes 1133 for corrections, with 1144 for their count and then 1145 for income and 1146 for expense. Both correction containers are always written, even when they hold zero. 1134 has to come first but its value is known only after both loops, so I insert it at the front at the end. A small helper builds each count-and-sum container, and both stay in an anonymous namespace. I need <array> for the two-slot correction tallies. The counters go just before 1097 in the closing document.

A test should close a shift that has a sale, a return and one correction of each sign. It should then parse the closing document and check the nesting and tag order. It should check that 1134 equals receipts plus corrections. It should check that operations with no receipts are missing and that a correction from an earlier shift does not count. Readers of stored closing documents elsewhere probably need a look to be sure they accept the longer document.